Importing a .raw or text file does not keep whole numbers as the file wrote them. Anything beyond 32 bits becomes a single- or double-precision column, so an id like 9007199254740993 comes back changed. Whole numbers should land in an integer column, 64-bit when needed, or stay text when no number column holds them exactly. Other import messages also need work. A file with no data rows is reported as a missing value in row 1. An overflow does not say where it is. A header line with far too many fields is only refused after the whole file has been read.

Today `ColumnTyper` sends every value through `ParseNumber` into a double. An integer column survives only while `IsWholeInSingle` holds, and the header comment says whole numbers beyond 32 bits are not integers here: the column turns "S" or "D". A double cannot tell 9007199254740993 from its neighbour, so such values are rounded silently. Range trouble ends up as a bare `KvError(KvErr::Overflow)`, which names neither row nor column.

My plan is to test each value as a whole number before it reaches the double parser. `ParseWhole` reads digits with an optional sign into an int64 exactly and reports `TooBig` when the value does not fit in 64 bits. A whole value leaves `col.type` alone, so a column of nothing but whole numbers stays Integer. The column only records whether a value falls outside int32 (`beyond32`), whether a double would round it (`beyondDouble`, checked with `DoubleHolds`), and, when the double is exact, whether a single would keep it. `Types()` then gives BigInt for an Integer column that went beyond 32 bits. It gives Text for a column that is already text or that mixes fractional numbers with whole ones a double would round. Everything else becomes Single or Double by `singleHoldsAll`.

I could widen the double path instead, but that is the very conversion that loses digits. Making every large whole number Double would still misstore 9007199254740993. A whole number beyond 64 bits has no number column that holds it, so the column becomes text at once and is marked done. `DoubleHolds` needs care at the top end. Everything within 2^53 is exact. Above that, the largest int64 rounds up to 2^63, which no longer fits in int64, so the double has to be compared against 2^63 before converting back. The type enum gains a "B" and `TypeWord` emits BIGINT. The test should include -9223372036854775808 and 9223372036854775807 alongside 9007199254740993 and 12345678901234567.

For files with no rows, `FirstMissing` currently reports column 0, row 0 as missing when `m_rows` is zero. That gives "Missing value in row #1", which misleads. I'll take that branch out and have both loaders check `typer.Rows() == 0` first, each with its own message. The .raw one says there are no data rows after [PATTERNS]. The text one says the file holds only the line of field names. The existing test expecting the row #1 message for an empty [PATTERNS] goes away. In `ReadRawFile`, a fieldCount of 0 at [PATTERNS] means no [TAGS] line was found. The kTagsMissing box already explains that, so the reader should return false there rather than go on to a second error.

Overflow gets a `ThrowOverflow(row, column)` helper. It still raises `KvErr::Overflow`, but the message names Row #n and Column #n, both 1-based.

The column limit is currently checked inside `CheckNames` against the open database handle, which is only reached at write time. That means a line of a million names is read, typed and scanned first. I'll move the limit into `CheckFieldCount`, backed by `MostImportFields`, which reads SQLITE_LIMIT_COLUMN once from an in-memory database and falls back to 2000 if the open fails. Both readers call it on the first pass as soon as the name line is split, and `CheckNames` reuses it. Tests should pin the early refusal, the two no-rows messages, the positioned overflow text, and the new column types from both importers.